The academic student module only serves the student index, the basic record, and the lookup by student number. The client's student screens also ask for other providers: the full student view (cmvStudentAllProvider), a lighter student index over the same view (vStudentIdxProvider), and the class definitions with readable names and head counts (xClassTypeDefProvider). Today the server does not know these names, so those screens fail against it. The module should serve all three as read-only data, built from the demo schema's StdOnSchool and ClassTypeDef tables, so the student and class screens can be used end to end.

The module constructor currently registers three providers with TServerModule: IndexProvider, BasicProvider and BasicByNoProvider. A request for any other provider name has nothing to resolve to on this module. The demo schema is growing elsewhere. StdOnSchool gets the extended personal and guardian columns, and a ClassTypeDef table now holds each class's department, year, class-name code, tutor and room. So the data behind these screens exists, but the module exposes none of it.

For the full student view I don't want to write the field list here. A shared header, AcadViewFields.h, supplies StudentAllFields() and the ReadOnlyProvider helper, and the course module uses the same helper. I register cmvStudentAllProvider directly in the constructor over the vStudentAll view, keyed on StudentID. It is ordered by Unit_ID, ClassType, NGrade, AClassName, SeatNo, StudentID so rows come out grouped by department and class, then seat. I still need to check that vStudentAll is actually created in the demo schema with every column StudentAllFields lists.

The index variant, vStudentIdxProvider, uses the same view but keeps only a short set of columns: ID, StudentID, Cht_Name, Sex, Unit_ID, ClassType, NGrade, AClassName, SeatNo and State. It is ordered by StudentID. I filter StudentAllFields by name rather than declaring those fields again, so types and sizes stay in one place. If a name in my filter list isn't in StudentAllFields, it just drops out silently. The test should check the column count.

The class provider needs joins that a plain view read can't give, so I write its SQL by hand. ClassTypeDef is left-joined to CodeTable three times, under the st_CLASS, NUNT and st_ClassName codes, to get the class, unit and class-name descriptions. It is also joined to Employees for the tutor's name. A correlated subquery counts StdOnSchool rows whose ClassID matches and whose State is '0'. I use left joins so a class with a missing code or no tutor still appears, with null names. The update table is ClassTypeDef, keyed on ClassType. The fields are declared explicitly, with NGrade and StudentCount as integers. The trailing flag is set to true, the same way CourseIndexProvider ends its definition.

Tests should cover several things:
- Each of the three names resolves on this module.
- The index returns exactly the ten listed columns.
- The full view's order puts classmates together by seat.
- StudentCount for each class matches a direct count of active students in StdOnSchool.
- A class with no tutor still appears in the class list.

The existing class-count test is also moving to read the class codes from CodeTable instead of a fixed list, so the seeded classes should line up with the codes.